A count of words that the full-text index answers depends on checks of what the archive holds now: its kinds, categories and dates. Today those check queries run again every time a query is planned on a connection. I want the checks kept while the archive is unchanged, so repeated planning does not pay for them again. The count must still match a plain scan after any change: one made through this connection, one committed by another connection to the same file, or one made inside a transaction on this connection and then rolled back.

Right now `PlanQuery` builds its plan from check queries read through a local `Rows` helper. That helper prepares each statement, steps it, and turns every column into text, with NULL as nullopt. If prepare fails, it returns a single row with no columns so the caller's checks fail. Nothing is kept between calls, so every plan runs every check again. That gives correct answers, but it is wasteful when the same kind of count is planned over and over on one connection.

I want to move the row reading into a shared place, plan_checks, as `CheckedRows` with a `CheckRow` type. Then check results can be held across calls. A `CheckScope` on the handle, opened at the top of `PlanQuery`, marks where the held checks are valid. `Rows` stays as a thin forward so the callers in this file do not change. `CheckedRows` must keep the "row of no columns on a failed prepare" behaviour, because the checks rely on it to fail.

The hard part is deciding when the kept checks are stale. An obvious approach is to watch only this connection's own changes, but that misses commits from another connection. The reverse approach watches only what other connections commit, and that probably misses this connection's own writes. A rollback is a further trap. While the transaction is open, this connection sees its uncommitted rows, and the checks must follow them. After the rollback, the archive is back where it was, and a cache keyed on "something changed since" must not keep the in-transaction answer. The exact staleness key inside `CheckScope` still needs a careful look against all of these cases.

The test must pin these cases down on a single connection handle `h`. It also needs a second `Connection` on the same path. The steps mix the sources of change: an insert by the other connection, a delete here, a kind change by the other connection that holds another kind's term, a change rolled back here, the same change then made for real, and an insert with a NULL kind. For every step, the counted value must equal the scanned value before the change and after it. For the rolled-back step, it must also be equal between `begin` and `rollback`.